A WAV file's sizes are 32-bit, so one file holds at most about 4 GiB. Today the two WAV writers disagree on that limit. The libsndfile build lets the header sizes wrap. A long render can also run for a long time before failing partway. Both builds should accept the same lengths, and a render should refuse an over-long length before it starts.

Right now only the RIFF writer guards size. It keeps a file-local kMaxDataBytes, 4 GiB less the 80-byte float header. In Consume it multiplies frames by the bytes per frame and compares the result to that constant. The libsndfile writer has no check and never records its encoding or frames written, so libsndfile lets the 32-bit header sizes wrap. The render command has no way to know the limit up front, because it lives inside one .cpp file.

I'll move the limit into the header as an inline MaxWavFrames(encoding), expressed in frames: (0xFFFFFFFF − 80) divided by 8 for float or 6 for 24-bit PCM. It needs <cstdint>. Both Consume implementations compare frames written plus the new samples against it and give the same error text. The render can check its planned length against the same bound before starting. Using the float header size for PCM too keeps a single formula. It is slightly conservative for PCM. Tests should check that exactly MaxWavFrames frames are accepted, one more is refused, and both builds agree.